When I design a report template, its data is not opened the way "Open" leaves it for the preview. Previewing or printing a design should run over that list's real data. For lists tied to one contact's documents, that means the current contact's documents. For the invoice list, it means the document table. Lists with no data here should be refused clearly, not half-opened.

The design helpers in this file build columns for a list number and strip unknown fields. Nothing here opens the data a design is drawn over, so the designer's preview and the new print path have no shared way to get that data ready. I want one entry point, OpenDesignData. For list 7 it only needs a database and dm.TabFact to be active, or to open it. For the supported ranges it calls PrepareListData and then opens the matching query. Those ranges are 6, 16, 69, 70–99 and 101–200, with 101 mapped to 102. Lists 6 and 16 use queProducts and everything else uses queKlaFac. Any other number returns false, and so does a missing database.

Lists tied to one contact need a contact number, so a small CurrentContactNumber reads "nummer" from tabContacts. It returns 0 when the table is missing, inactive or empty. When there is no current contact I fall back to 1 so the design still shows something. The header needs both declarations. A test should pin down the fallback to contact 1, the mapping of 101 to 102, and false for an unsupported list number.